Reading a string with ReadViewA or ReadViewW while a view is held has a side effect. When the text runs past the end of that view, or starts at an offset the view does not cover, the rest is read through the ordinary byte read. That read can disturb the held view and the address a host keeps for it. Callers that hold a pointer into the view should be able to read such texts without their view moving, being released or changing fields. The read should still fail exactly where the byte read would fail today, and should leave no handles or mappings behind.

Today ReadView takes the characters the held view covers directly from it. When a text reaches the view's end, or lies at an offset the view does not hold, ReadOnInArea takes over. It clamps count to what is left of the area and then calls GeneralRead for the whole span. GeneralRead is the byte read. It works through the mapping's own view machinery, so it probably repositions or drops the held view to reach the bytes. That would leave AddressProjection, StartProjection and SizeProjection different from what a host recorded. The comment on ReadViewW promises nothing about the view, but callers hold its address across these reads.

I want a read that goes through a view of its own, mapped and unmapped inside the call, and leaves every view field alone. I will add a pure virtual ReadAside in the base next to HeldView, with the same refusal and bounding contract as the byte read, and have ReadOnInArea call it in place of GeneralRead. Saving and restoring the held view around GeneralRead would not work, because a remap may land at a different address. Mapping the whole area is wasteful and still leaves a second mapping to manage. So a short-lived view sized to the span is the least intrusive option.

Mapping has to implement ReadAside without going through ViewOfFile, which sets StartProjection, FilePointer and OffsetInProjection. I will factor the granularity rounding out as ViewStartFor so both paths start a view at the same boundary. I will also pull the "no start address" failure out of GeneralViewOfFile into RefuseUnmappedView. It will take the position as a parameter, where the old code read FilePointer, so the aside read can raise the same text without touching FilePointer. The test double that returns false from HeldView gets a ReadAside returning false too.

Refusals must match the byte read. An offset past the area is refused, and ReadOnInArea already skips the clamp in that case so the refusal can happen. A section smaller than the area, found by a larger Create, can be read up to the section's end but not past it. An area whose section handle is gone must refuse rather than fall back to the held view. In every refused case the held view must stay as it was. A count of 0 must still touch nothing.

Tests should hold a view of the first pages and then read a narrow and a wide text that start inside the view and run past it. After each read they should check that AddressProjection, StartProjection and SizeProjection are unchanged and that the bytes behind the kept address are still the area's first bytes. The fill pattern should differ from page to page so a shifted view would show. Repeated reads should leave the next handle value and the count of mapped views unchanged. A held-view test should cover the smaller-section and no-handle cases.